The bot's current name on the chat object is a public field that any code, tests included, can assign or clear directly. That lets the name drift out of step with the logged-on state and with whatever else should follow a logon. The name should be read through an accessor, and it should change only through one explicit "logged on as" operation. Every test that primes or checks the name must go through that path, including those that reset it to empty, so the fixtures match how the bot really behaves.

Right now `bot.chat.CurrentName` is a plain `std::string` member. Fixtures across the suite assign it directly ("MorvaBot", "bot1", "old"). Tests compare it with `EXPECT_EQ`, and one logon test empties it with `.clear()` between iterations. In the event processor tests, the fixture constructor sets the name before entering "Home". The logon-line test expects "MorvaBot#2" after the server reports it. The ignored-line and missing-field tests check that the name is still "MorvaBot". With a public field, nothing stops a test or production path from writing the name while skipping the bookkeeping a logon should do.

I'm making the field private. Reads go through a `CurrentName()` getter and writes through a single `loggedOnAs(name)` call. I'm keeping the read name the same, just as a call, so every assertion changes only by adding parentheses. I'm not adding a separate setter and clear pair, because that would just recreate the open field under new names. A single entry point also means "reset to no name" is `loggedOnAs("")`, which the logon retry test needs. Whatever else `loggedOnAs` ends up doing should probably tolerate an empty name, and that still needs a look.

Every direct write and read has to move: the event processor, member rows, moderation, input line, connection, logon, own lines, notice phrasing, member list, chat log, main window, fuzz harness and wire tests. Production code that currently assigns the field, probably the logon handlers, also has to call `loggedOnAs`. The existing assertions already pin down the behaviour. A logon line replaces the name with the server's spelling. Ignored or incomplete lines leave it untouched. A failed logon leaves it empty.